The tolerant integer readers (NumeroANumero, NumeroANumeroInt64, AcumularNumero) take time in proportion to the whole text before its first ','. After the first bytes they still pass over every byte, and on long texts their speed depends on the branch predictor learning the text's pattern. This matters for very long inputs and for benchmarks made of varied numbers. Reading should cost a bounded amount past the first bytes, whatever the text's length. The results must stay identical to the plain reference readers, including digits spread among points and other bytes and a ',' after them.

Today Escanear reads the first kSinRamas bytes with no branch but the one at a ','. It then loops over the rest one byte at a time, stopping at a ',' and doing valor * 10 + digit for each digit. Each digit takes its own branch. A regular text lets the predictor learn that branch, but varied numbers do not, and the cost grows with the length up to the ','.

The way out is arithmetic modulo 2^64. 10^64 is a multiple of 2^64, so once 64 more digits have come in, anything earlier has been multiplied to zero. I find the ',' at once with find, or take the end of the text. Then I walk back from it and read at most 64 digits. I keep `cola`, their value, and `peso`, 10^count modulo 2^64, which becomes 0 once there are 64 digits. The result is valor * peso + cola, with the reading ending at the ','. Non-digit bytes are masked out with no branch. I could unroll the forward loop or use SIMD, but that still costs time in proportion to the text. Going back from the ',' bounds the digit work at 64 no matter how long the text is, and find is fast.

The edge cases sit around 63, 64 and 65 digits after the first bytes. I also need a ',' straight after the first bytes, no ',' at all, and points or letters mixed with the digits. Non-digits do not count toward the 64, so the backward walk can pass many points, as in 60 '.' before "25". A sign or minus before the digits has to behave as it does now. The first bytes still go through Sumar and can return early at a ','. The double reader probably has its own path, but I should test it on the same texts. The comment on Escanear needs rewriting, and the long-text benchmark should switch to varied numbers, since a repeated pattern would hide branch costs.

The test should build texts with a prefix, a run of "123456789" digits of chosen length, and a suffix. Each reader must match the referencia plain readers on these texts. Alongside go thousands of random 300-byte texts of mostly digits with a ',' now and then, checked on NumeroANumeroInt64 and AcumularNumero.